Picture probing only works on a file path today: it opens the file itself, reads the header and EXIF facts, and falls back to the file's time for dating. Callers that already hold the picture's bytes in a stream cannot have them checked and measured the same way. We want the same header check, the same error messages and the same orientation cleanup for bytes in a stream, with the kind taken from a given name's extension.

Right now ProbePicture opens a zem::TFileStream from the path and reports "cannot be read" if that fails. It picks the kind with KindOfName(path) and dispatches to ProbeJpeg, ProbePng, ProbeGif or ProbeBmp. It then builds the "is not a usable … picture" message, zeroes any orientation outside 1..8, and fills dateKey from FileTimeKey(path) when there is no EXIF date. Only the open step and the file-time fallback really need a file. Everything else already works on a stream. So I'll lift the kind dispatch, messages and orientation clamp into a new ProbePictureStream that takes a zem::TStream and a name. ProbePicture then opens the file, calls it, and keeps the file-time fallback for itself. A stream has no file time, so a stream-probed picture without an EXIF date keeps whatever dateKey it had; callers of the new function probably need to set that themselves. I won't copy the switch into a second function, because the two would drift apart.

The header has to declare the new function and include foundation/stream.h so TStream is known. I should also check whether any caller relied on ProbePicture's internals. Tests should pin down that the stream path gives the same results and messages as the path version for each kind. They should cover a name with an unknown extension, a stream whose bytes don't match the extension, and orientation clamping. They should also check that dateKey stays untouched from the stream path when there is no EXIF date.